When a frame runs long, for example on a first shader compile, a load, or a slow or GPU-less machine, the game receives the whole stall as one time step. Animation clips then jump past the frames that boss attack states wait for, so those states never fire, and physics runs dozens of fixed steps at once. Long frames should slow the game down instead. A frame-rate readout and the editor camera should still see the real, measured frame time.

Right now FrameTimer::Tick sets DeltaTime to the time since the last tick and adds all of it to the Accumulator. It then counts as many 16 ms fixed steps as fit, with no upper bound. DeltaSeconds returns that same raw DeltaTime, and the World_Delta_Time node reads DeltaTime as well. A one-second stall therefore gives 62 physics steps and a one-second animation step, which skips clip frames entirely. I can't clamp DeltaTime itself, because it also serves as the measured value for a frame-rate readout and for the editor's camera movement, and neither should slow down. So I'm keeping DeltaTime unbounded and adding a separate GameDelta, equal to min(DeltaTime, MaxGameDelta). The accumulator, DeltaSeconds and the delta-time script node all use GameDelta, so timers, clips and physics see the same bounded time. The editor view switches to DeltaTime explicitly.

The bound is 30 ms, which sits above a 60 Hz frame and equals the shortest clip frame the game uses, so no clip frame of 30 ms or longer can be stepped over. A frame of exactly 30 ms is passed through whole. The fixed-step tests need new rows for this: 100 ms and one-second frames should both yield 30 ms of game time, and the leftover should carry forward correctly. The first-frame test should use a frame under the bound. Physics sub-step tests should lift the bound so they still see whole frames. An animation test should drive 30, 40 and 100 ms clips through the timer at frame times from 1/60 s up to 1 s, and check that frame 24 and the 24–26 window are both reached.